In the communication log window, the time, direction/command and verdict columns are sometimes too narrow. On bold command rows, text gets elided or clipped, most visibly in languages with longer command names. The window's minimum width also leaves the bytes column cramped for a full read's value table. Columns should fit their longest text as it is actually drawn, and the default window should be wide enough to show the bytes comfortably.

Right now fitColumns measures the longest text of each column with the table's plain fontMetrics, then adds three average character widths of padding. Command rows are drawn in bold, though, and bold glyphs are wider. So a column sized to the regular font can cut off the same string when it appears on a bold row. The fix is to build a bold copy of the table font, make a QFontMetrics from it, and take both horizontalAdvance and the padding from that. Bold is the widest case here, so plain rows simply get a little slack. I could measure every row in its real font, but that ties the widths to the log's contents. A fixed worst-case measurement keeps the widths stable as entries arrive.

Widening the fixed columns takes space from the bytes column, which gets the rest. So I am also raising the table's minimum width from 110 to 125 average character widths, so the 5 + 2 × 59 byte view still fits. A test should check that a bold command name in each supported language fits its section without elision.